When a strength reduction (phi) applies, a report built from several curve runs loses the nominal strength and phi values for its P-M and M-M curves. Only the reduced design values reach the section's results, so tables and JSON cannot show nominal strength and phi beside them. The report should keep all three.

Right now ReportCurves::commit copies the curve data of the last P-M run and the last M-M run into the model's results. That covers the points (PM_P, PM_MX, PM_MY, PM_M, MM_MX, MM_MY) and the converged flags. After that, the fibres keep the state of the last solve. The P-M analysis now fills PM_NOM_P, PM_NOM_MX, PM_NOM_MY, PM_NOM_M and PM_PHI in each run's results, and the M-M run probably has MM_NOM_MX, MM_NOM_MY and MM_PHI as well. commit never copies these. The table and JSON writers check whether PM_PHI or MM_PHI is empty, so a report gives out design values with no nominal or phi columns.

The fix is to copy the new vectors next to the existing fields, inside the same lastPm and lastMm branches. That way they always come from the same run as the points they describe. Mixing runs would pair phi values with the wrong points. When no strength reduction applies, the vectors stay empty and the output keeps its old form. A test should run a report with phi in force and check that the nominal and phi columns show up for both curves. It should also check that a run without phi adds no such columns.